The damage sweep that decodes a key picture plus the picture after it assumes a key picture every sixth packet and counts a run as damaged when fewer than two pictures come out clean. Real encodes do not always put key pictures on that grid, and in open groups the leading pictures cannot decode cleanly when decoding starts at the key picture, so the counts are unreliable. Runs should start at the stream's actual key pictures. A change should count only when it leaves fewer clean pictures than the same run unchanged. Each row should report how many runs were tried.

Today the loop in main steps `g` by 6 through the ffprobe packet list and treats packet `g` as the key picture, passing `i == g` as the key flag to `DecodeCheck::Picture`. For IDR it scans each length-prefixed unit in the sample and checks for unit type 5. For open groups `after` is 3, so the two leading pictures are decoded between the key picture and the judged one. A run counts as seen when `Finish().clean` is below 2. All of this rests on a fixed group length of six and on the unchanged run being exactly two clean pictures.

Neither holds in general. If the encoder places key pictures elsewhere, the loop starts decoding on a non-key picture and marks it key anyway. The leading pictures of an open group refer to the previous group, and that group is never fed in, so what the clean count means depends on how the decoder handles them, not on the damage. So "clean < 2" mixes real damage with artefacts of the setup.

I want to find key pictures from the bitstream itself. I will add a helper next to `FirstSlice` that reads the first slice's unit header for IDR, then decodes two Exp-Golomb values, `first_mb_in_slice` and `slice_type`. It reports an I slice when `slice_type % 5 == 2`, which covers both 2 and 7. The bit reader must stay inside the slice bounds and cap the leading zeros so that corrupt data cannot make it loop or shift too far. A slice of two bytes or fewer is simply not key. I use the first slice rather than scanning every unit, which matches how `FirstSlice` already locates where damage lands.

With keys known, I collect runs in one pass. Each key picture gets a run ending at the judged picture, which is the next picture, or the third picture after a non-IDR key in the open case. For those open runs the decode starts at the previous key picture, `lastKey`, so the leading pictures have their references. At the very first key `lastKey` is 0, which is still the start of the stream. I only push a run when its judged index is inside the packet list. The key and IDR flags per packet go into vectors so that `cleanOfRun` can pass the true flags to `Picture` for every picture in the range.

Instead of a fixed threshold, I decode each run once unchanged (place −1) and keep its clean count. A damaged run counts as seen only when its clean count falls below that baseline. Open and closed groups and varying run lengths then compare like with like. The baseline uses a `Damage` value it ignores, since no change is applied. The existing guard that skips the change when the slice is 16 bytes or shorter stays. The row now ends with "of N" so the count of seen runs can be read against the number of runs, which now varies by file.

To test this, I will check that on a file with regular six-picture groups the number of runs matches the number of key pictures that have room for a judged picture after them. An undamaged pass must give zero seen at every place. Open-group runs must start at the preceding key picture. The slice-type reader should be checked on known I, P and IDR slices, including `slice_type` 7.